The window tests cover layout, tab order and the progress bar, but nothing tests the layer that opens the real file chooser. A mistake there would go unnoticed: a lost title, a filter passed through in its "description|pattern" form, a wrong path coming back, or a cancel that is handled wrongly. I want a test that opens the real dialog and checks four things. The title and filter reach the dialog. The chosen file comes back. A plain cancel leaves the file name empty. When cancel is set to be an error, it raises the cancel exception.

The test program runs two suites today, DisenoVentana and BarraDeProgreso, and ORs their qExec results in main. Neither suite drives FileListDialogo, which is the class that turns DialogTitle, Filter and CancelError into a real QFileDialog and stores the result in FileName. The rest of the code probably reaches it only through the FileList interface, so a fault in how it builds the dialog would not be caught. I want a third QObject suite, DialogoDeArchivos, added to the chain in main with the same OR pattern.

ShowOpen is modal and blocks, so the test cannot inspect the dialog after calling it. I'll queue a QTimer::singleShot(0) before the call. It runs once the dialog's event loop starts, picks up QApplication::activeModalWidget, casts it to QFileDialog, and records windowTitle and nameFilters. Then it selects a file and accepts. That qobject_cast only succeeds if the wrapper shows a Qt-drawn dialog and not a native one, and I still need to check that. A QVERIFY inside the lambda only leaves the lambda, but the later QCOMPARE on the empty title would still fail, so a missing dialog can't pass silently. For the filter, the test should expect only "Proyecto Zorvalina (*.vip)". That pins down that the pipe-separated form is converted and the raw string is not handed over. The chosen path has to exist for selectFile to give back exactly that path, so I'll write a real file with CarpetaTemporal::Escribir and compare FileName to that string.

Cancel has two cases. With CancelError false, closing the dialog must leave FileName empty. This runs right after a successful pick, so it also proves the old value is cleared. With CancelError true, the same close must throw FileList::Cancelado. I'll check that with QVERIFY_THROWS_EXCEPTION, which needs a Qt version that has that macro. Closing through close() and not reject() also covers the window-close path, which most likely ends up as a rejection.

The new code needs includes for QFileDialog, Carpeta.h and FileListDialogo.h. The tab-order list in TabOrderWithEveryControlShown gets a spacing-only change, one extra space before "Text1", and its order stays the same. The test should pin down the title and the converted filter, the exact returned path, the empty name on cancel, and the exception when CancelError is set.